When a run's task fails or is stopped and writing an output file also fails, the program exits with status 1 after printing only the write error. The user never learns that the task itself did not finish or was stopped. Both problems should be reported, so a failed run is never mistaken for a mere file problem. Two overlong lines in the same function also need tidying.

After the task runs, `run` tries to write the outputs and sets `written` to false when a write fails; presumably that path prints its own error. The next statement returns 1 at once if `!written`, which comes before the check of `task.hasError() || !output.sawSuccess()`. So whenever the write fails, the line naming the flowsheet with ": the task was stopped" or ": the task did not finish successfully" is skipped. The exit status is right, but the message that matters most is lost. I could fold both conditions into one check, but keeping them apart and moving the `written` test below the task check is simpler. The task failure then comes after any write errors, still returns 1, and a successful task with a failed write still returns 1 before the per-kind reporting. The stop wording still depends on `hosted.stopRequested` and no task error, as it does now.

While I'm here, I'm wrapping the `spreadsheetFile` initialiser. I'm also pulling the "results file "/"spreadsheet " choice into a local `what`, so the `canWriteWholeFile` error fits the line width. Its wording stays the same. A test should run a failing or stopped flowsheet against an output that cannot be written, and check that stderr holds both the write error and the task message and that the exit code is 1.